The SatNOGS loading code, like much of the project, is full of explicit casts to std::size_t around sizes and indexes: comparing against BeaconLength, building a string_view over a QByteArray, and indexing the line list. They add noise without changing what the code does and make these short routines harder to read. I want them gone here and elsewhere, with loading behaviour and the build's warnings unchanged.

In this file, BeaconFromHex compares its computed byte count against a size_t-cast BeaconLength. LoadSatnogsBytes builds its std::string_view over a size_t-cast bytes.size(). The backward loop indexes list with a size_t-cast n. None of these casts changes a value. bytes.size() from a QByteArray is never negative, and n runs from top - 1 down to 1, so it stays positive inside the loop. Letting the implicit conversions happen gives the same results. The same tidy-up applies to the live client, the KISS reader, the CLI loader and the palette code, so I am doing it everywhere rather than leaving the style mixed.

The one place I need to check is the BeaconLength comparison. If the constant is a signed int, comparing it with a size_t could trigger a signed/unsigned comparison warning. So I need to confirm its declared type, or make it unsigned, before dropping the cast both here and at the payload.size() check. I also need to confirm the build does not enable -Wsign-conversion, or the string_view and index changes would start warning. No behaviour should change. The existing SatNOGS loading tests should pass as they are, especially the ones for a 180-character hex line decoding to a beacon and for the record count. The build should produce no new warnings.